Text on exported images, and probably on printed sheets too, comes out jagged: glyph edges are hard red against white, with none of the soft in-between shades. Text at print and in exports should be anti-aliased, at the sheet's own size and at a higher dpi, so that exported and printed calendars look smooth rather than pixelated.

Exports go through ExportDocumentToFile, which takes an optional dpi: 0 gives the sheet's own size, and a value like 612 gives twice that. The text probably comes out in pure red with no edge shades. The likely cause is that the painter behind export and print does not have text anti-aliasing switched on, though I still need to confirm that in the rendering path. I want one setting on the shared render path, so it covers every dpi and print as well, rather than a fix in each caller.

The test should not depend on exact pixel values, because those shift with fonts and rasterisers. I export at dpi 0 and at 612 and scan a rectangle where red text sits, scaling its bounds by 2 for the larger size. It checks two things. There should be solid qRgb(255,0,0) pixels, more than 50·k², so I know text is really there. And there should be more than 20 distinct shades with red at 255 and green equal to blue strictly between 0 and 255, which are the red-to-white blends along glyph edges. If the text is aliased, that shade set stays almost empty.